The access specifiers in the helper classes of this generation-run source sit flush at column zero, while the project's formatting style wants them indented two spaces inside the class body. This makes the file fail the formatting check and stand out from the rest of the codebase. Bring the class layouts in line with the house style, with no change to behaviour.

In this file, ProgressScope, GenerationRun::Target, GenerationRun::SetTarget and GenerationRun::StreamTarget all write their public: and private: labels at the left margin. Every other member line is indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the formatter config expresses as an access modifier offset. A formatting run will keep flagging these lines until they match. The fix is purely whitespace: each label moves two columns right. Nothing else changes, including member bodies, the order of declarations, or the deleted copy operations on ProgressScope.

I could reformat the whole file with the tool. But I only want to touch the labels, so the history stays readable. Other lines in the file may also drift from the style, and that still needs a look in the same pass. Other source files with nested or helper classes probably share this habit and may need the same adjustment. Because nothing semantic moves, there is no new behaviour to test. The useful check is that the formatter reports the file clean and that the build and existing generation-run tests pass unchanged.